Two messages about places (locuri) are wrong. When a new place's name already exists, the error glues the name to the next word ("Locul Coastamai exista..."). When deleting a place that still has parcels, the refusal talks about a locality instead of a place. Both should read correctly, since users see them directly.

In SalveazaLoc, the duplicate check throws ERefuzLocalitati for a new place. It builds the message as "Locul " plus the name plus "mai exista in baza de date.", with no leading space on the last piece, so the name runs into "mai". The branch for an existing place already starts with " mai exista inca o data", so only the new-place branch needs the space. In StergeLoc, the refusal when parcels are still registered was probably copied from the locality deletion: it says "Stergerea acestei localitati" and "pe aceasta localitate". I will rewrite it to speak of "acest loc" and "in acest loc", keeping the same exception type and the same check.

The confirmation question in the form's StergeLoc has the same wrong wording ("stergeti localitatea") and needs the same fix, to "locul". The tests that compare fx.Prompt.Mesaje against the exact old strings have to be updated. A test should also pin down the corrected question text.